The `delay` and `surround` queries print their reports in English only, even when the user has picked Chinese as the session language. Other query verbs are being brought into line, and these two are left behind. A Chinese-language user gets a mixed console where the per-channel delay listing ("CH 3: … ms, on, whole channel") and the room/listener/speaker layout stay in English. Both reports should follow the chosen language: channel labels, on/off, delay mode, room and listener headings, and speaker lines. The English output should stay as it is today.

Today `PrintDelays` and `PrintSurround` take no arguments and write fixed English text with `printf`. `Delay` and `Surround` call them when `args.query` is set. Both verbs already receive `CtlOptions`, which carries `options.language`. The cause is plain: the language never reaches the printers. So the first step is to give both functions an `int language` parameter and pass `options.language` from the two query branches.

For the wording itself, the neighbouring verbs use a `Say(language, zh, en)` helper from CtlWords.h, and the output-channel code uses the same pattern. I will include that header and route each literal through `Say`, so English comes out unchanged and Chinese is an alternative. In a few places the word order differs between the languages, for example "高频延时 %d Hz 以上" against "high band above %d Hz", and the speaker line puts "距离" before the number. For those I select the whole format string through `Say` instead of splicing translated words into one English template. This still passes the same arguments in the same order, so each language's format string has to keep exactly the same conversions. `printf` will not catch a mismatch between them at compile time, so I need to check the two strings conversion by conversion.

The "CH n" label appears in both reports: as the row label in the delay list and as the carrying channel in the surround list. A small `ChannelWords(channel, language)` helper returns "通道n" or "CH n" from the 0-based channel. The output-channel file gets an identical helper. A shared copy in CtlWords would be nicer, but each file keeps its own in an anonymous namespace for now, and I can fold them later.

For speakers, the English line keeps `speaker.code`. In Chinese I use `kOutputSourceNames[speaker.source].zh`, so the speaker is named the way the rest of the Chinese UI names that source. That means indexing the names table by `speaker.source`. I should confirm that the table covers every source in `kSpeakers`. Note that the choice is `language == 0` → Chinese, which matches how `Say` is probably keyed, but I should check it against `Say`'s definition. I also bind `kSpeakers[k - 1]` to a reference once, so the name and the `ChannelCarryingSource` lookup use the same entry.

Things that stay the same: the numbers, their precision (`%+.1f`, `%.2f`), the `fx::MillisecondsText` call, the delay on/off test on `OUT_DELAY_BYPASS` being zero, the choice between whole channel and split frequency, and the "no output carries it" case when `ChannelCarryingSource` returns a negative value. Only the words change. Callers elsewhere that use these printers without arguments, if any, would need updating, but they are probably file-local.

A test should pin the English output of `delay` and `surround` queries byte-for-byte against the current text. For Chinese it should check one line of each kind: a whole-channel delay row, a high-band row with its Hz value, a speaker with a carrying channel, and a speaker with none. That confirms the swapped format strings put each argument where it belongs.